The sale screen's header still declares a private `reler` member and a free `registrarLeitor` function that fills the shell's scanner hooks. Neither appears to be used any more. They should go so the header only describes the real entry points.

Today `registrarLeitor` sets `hooks.abrirLeitor` to open the `LeitorSerial` at 9600 on `ctx.settings->serialDevice(porta)`. If there are no settings, it returns an error saying "Sem configuração do terminal". It also sets `hooks.fecharLeitor` to close the reader. The header comment says the running program wires the sale through `sale::registrar(ctx, telas, hooks, ...)`. That function takes the same hooks and returns the `std::shared_ptr<LeitorSerial>`, so it probably owns the scanner wiring now, and this older helper is a leftover.

I still have to confirm that nothing calls `registrarLeitor`, including tests. I also need to check whether `registrar` really assigns both hooks itself. If it does not, dropping the helper would leave the scanner unopened. For `reler`, I need to look for a definition in the source and delete it together with the declaration. A test should pin down that, after `sale::registrar`, the shell hooks still open the scanner, close it, and report missing settings.